Today the meter search tries serial ports only in the order the system lists them, so a meter on a known device, or on a virtual pty used for testing, may be found late or not at all. Users should be able to name devices to try first, in the order they give. The system's ports follow, and no port is tried twice, however it is spelled.

MeterLink's search walks the system's port list as it comes. The system lists bare names such as "ttyS0" and "ttyUSB0", while a user naturally writes full paths like "/dev/ttyUSB1" or "/dev/pts/4". A pts device never shows up in the system list at all, so it has to be taken from what the user names. I want the ordering in a static, pure function, MeterLink::preferredFirst(preferred, system), that returns the list to try. The search can then call it, and a unit test can pin down the order without touching real ports or timers. I still need to look at where the search builds its list and at how the user supplies the names, and route both through this function.

The rules: keep the preferred names first, in the given order and spelled as given. Skip empty entries. Then append the system names. Two entries count as the same port when they match once a leading "/dev/" is ignored, so "/dev/ttyS0" hides the system's "ttyS0". A later "/dev/ttyUSB0" is also dropped after an earlier "ttyUSB0", and repeats inside the preferred list itself collapse too. The test covers the following cases. No preference gives the system order unchanged. Preferences reorder the list and shadow their system twins. Duplicates with mixed spellings collapse to the first one, and a pts path survives. An empty name is ignored while an empty system list still yields the named device.